Two tests in the JSON reading suite each carry their own identical helper that walks an array cursor and joins the element texts with "|". The duplicate copies can drift apart, and a fix to one is easily missed in the other. The tests should share one definition of that helper so both check elements the same way. Test behaviour should not change.

Right now WalksMembersAndDecodesOnlyOnRequest and CursorsWalkTheirOwnKindAndStopAtWhatTheyCannotRead both declare a local lambda named elements. Each one opens a json_array_cursor with json_walk_array, calls json_next until it returns false, and appends each element's text followed by "|". The two bodies are the same. I'll move it to a single free function that sits just ahead of the first test that uses it, with a one-line comment saying what it returns, and delete both lambdas. The call sites already pass a json_value and compare against strings like R"(1|{"x":true}|"y"|)", so they can stay as they are. The test file for the key mask is getting the same kind of cleanup, where the every-cut loop becomes a shared function.

The members lambda in the cursor test is used only there, so I'm leaving it local. Pulling it out would add nothing now. The new free function's name must not collide with anything else at file scope in this test file, which still needs a look. If it does collide, a static or an anonymous namespace would keep it internal. Since the logic doesn't change, the existing expectations are enough to show nothing broke. Both tests should pass exactly as before, and no new assertions are needed.